Several benchmark programs each carry their own small helpers for reading memory figures: peak resident set via getrusage, current resident set from /proc/self/statm or /proc/self/status, and resetting the high-water mark through /proc/self/clear_refs. These copies differ in units and in how they read the files. I want the benchmarks to share one common set of memory readings, so their figures are comparable and the code is kept in one place.

In this file, the CSV/workbook import benchmark, memory is measured with three local helpers in an anonymous namespace. peakMegabytes reads ru_maxrss from getrusage and divides by 1024. statusMegabytes scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:". resetPeak writes "5" to /proc/self/clear_refs. Other benchmarks repeat the same ideas with small differences. The print job benchmark reads statm and divides by 1e6. The graphics benchmark assumes 4096-byte pages and divides by 1048576. The catalog benchmark resets the peak through QFile. So "MB" does not mean the same thing across reports. I am moving these helpers into a shared bench/BenchMemory.h under a benchmemory namespace and removing the local copies.

In this file the call sites keep the same names, because I add using namespace benchmemory inside the anonymous namespace. The shared header then has to provide peakMegabytes, resetPeak and a statusMegabytes with the same signature, or the bodies here will stop compiling. The fstream and sys/resource.h includes can go from this file. The catalog benchmark still calls its own memoryBytes, so that stays. Since the shared residentMegabytes will settle on a single unit, some reported numbers may shift slightly. Building every benchmark target checks that nothing is left unresolved, and a quick run should confirm that the counters still come out as plausible megabyte values.